GLReadTexture now returns texels in blue, green, red, alpha order instead of RGBA. TSurfaceGL::readPixels still assumes RGBA and swaps red and blue while copying, so screenshots and any pixel comparison against the other engines come out with red and blue swapped. readPixels should again hand back correct blue, green, red, zero rows for the requested rectangle.

readPixels reads the whole level 0 of the surface's texture into a buffer. For each pixel in the rectangle it then moves byte 2 into byte 0 and byte 0 into byte 2, keeps byte 1, and writes 0 into the fourth byte. That byte shuffle was correct only while GLReadTexture produced RGBA. Its contract now reads blue, green, red, alpha per texel. keyStretchBackground and the test helper alpha already treat the buffer that way, so here the swap now does the wrong thing. Since the texel layout already matches the BGRX output apart from the fourth byte, I can memcpy each row of Width*4 bytes from offset (y+r)*TextureWidth+x and then clear byte 3 of each pixel. This is simpler and faster than fixing the per-byte mapping. I rename the buffer to Bgra and include <cstring> for memcpy.

The bounds check before the read stays as it is, so the row copies never go past the texture. The output pitch is still Width*4. The fourth byte has to stay 0 rather than carry alpha, because callers expect BGRX. A test should draw known colours with distinct red and blue values, read them back through readPixels, and check the byte order and the zero fourth byte. It should also check a rectangle with a nonzero x and y offset.